The declaration of `MicBleedFilter::removeBleedSegments` in the header, like several neighbouring sources and tests, does not match the project's current formatting, probably a narrower line width. The formatter check should pass with no behaviour change, so layout noise stays out of reviews.

Today the header declares `removeBleedSegments` with the return type, name and first parameter on one line, and the other parameters aligned under that opening parenthesis. The matching definition is laid out the same way. The lambda that calls `sonavex::AudioProcessor::loadAudioAsFloatArray` instead has its whole call on one long line, and several long lines in the transcriber tests are laid out much like the header. These lines are probably now too wide for the formatter's column limit, so it would reflow them. I'll rerun the formatter rather than hand-wrap, so the result is exactly what the tool produces and stays stable on later runs. That puts the return type on its own line with the parameters packed after the name. It also moves the `TrackFiles.h` include into sorted order in the test file.

The signature and doc comment stay the same, so nothing behaves differently. There is nothing new for a test to pin down. The existing suites should simply still build and pass, and a clean formatter check is the real confirmation.